The main-window tests and the board-selector tests each carry their own copy of the same scaffolding. Each has a private FreshFolder member that is created in init and reset in cleanup, a Path helper, and an In template that finds a named widget in the hosted form. The main-window test also has Host, Start and Form helpers. Because the copies are kept apart, they drift. The selector test reaches into folder_->host directly, for example. I want these GUI test classes to share one bench for setup, teardown and widget lookup, so the tests say only what they check.

At the moment BoardSelectorTest declares its own std::unique_ptr<FreshFolder> folder_, builds it in init and drops it in cleanup. It wraps Path around folder_->Path and defines a static In template that calls Child<Widget> on main.HostedForm(). Its last test checks folder_->host.messages directly. MainWindowTest has near-identical members, plus Host(), a Start() with a kOrvelOnly default offer, and Form(). The start-and-end tests are moving out of that file into StartAndEnd_test, so a third test class would need the same set. Copying it a third time is the wrong way. The card-pins test already inherits from a FormBench, and that pattern suggests a MainWindowBench mixin for the tests that drive a whole MainWindow.

I'll make BoardSelectorTest inherit from both QObject and MainWindowBench, listing QObject first as moc requires. init calls StartFresh(), cleanup calls Finish(), and the private block goes away. The assertion about messages becomes Host().messages.empty(), with no reference to folder_. The selector file keeps its own kOrvelOnly in an anonymous namespace because its tests use it. I still need to check that the bench's name doesn't clash with it, since MainWindowTest loses its local copy. Path and In must keep their signatures so existing call sites such as In<QComboBox>(*main, "ComboBoxGpio1") and Path("default.cfg") compile unchanged.

I'm also renaming the local in the centring test from shown to placed, and I'm explaining why it passes. The offscreen platform reports frames exactly, so Qt's own placement lands on the centre. Under a window manager the toolkit guesses the title bar and leaves the dialog above centre. The expectations stay the same: size 770×342, offset ((794−770)/2, (474−342)/2) from the window's top-left, and Orvel still hosted after reject. The tests should behave exactly as before. Every folder must be fresh per test and released in cleanup, and no stray files such as default.cfg may appear.